The property forms and the project dialogs (image manager, alarms, layer settings, global settings, group properties) reach straight into the main designer form. They include its header, read its public fields such as the unit pixel size, active layer, layers and picture and colour dialogs, and take it as a parameter type. This ties every dialog to the designer's internals. The dialogs should depend only on a narrow designer interface, so the designer can change without breaking them.

In this file the only contact with the designer is the size of a grid unit. PositionValue subtracts one from the element's 1-based position and multiplies the result by form.Designer().FUnitPixels. WriteBinding divides the edit's pixel value by the same field and adds one when writing PosX/PosY. For that alone the file includes designer/FormDesign1.h and reads a raw public member. The other dialogs do the same thing with more fields: FLayers, FActiveLayer, OpenPictureDialog1, ColorDialog1, FWebNameConvertor and FGlobalWebData. Some also go through Host() or Document(). I could trim each include or forward-declare TFormDesign1, but the field accesses would still bind every form to the designer's layout.

So I'm routing them all through a designer-context abstraction in properties/ and letting TPropertyForm::Designer() return it. Here that means swapping the include and calling UnitPixels() instead of reading FUnitPixels. The arithmetic must not change: the -1/+1 offsets and the integer division stay exactly as they are. The signatures that took TFormDesign1, such as the TFormGroupProperties constructor and SetPageList, switch to the context type. ProjectLocation moves out of designer/, and the designer itself has to implement the interface. A test should pin the pixel↔unit round trip through a stub context with a known unit size. It should check that position 1 maps to 0 pixels and that a pixel value which is not a multiple of the unit truncates to the same unit as before.